The sundial view of the figure window can only take its gnomon height from the gnomonic window's row. When no row gives it, the user cannot draw a dial from the figure window alone. The strip under the bar should also let the user type a gnomon height next to the latitude. When a row of the configuration supplies the latitude or the gnomon, the box should show that value read-only and name the row. A configuration change should not lose what the user typed.

Exporting also has problems. A name with an unexported extension such as "dial.weird" ends up in the wrong format. The export also asks for a file even when nothing is drawn.

Today the dial strip is one line, kDialBarHeight 32, with a latitude entry used only when no linked triangle gives it, plus half hours and zone/longitude. BuildDialModel takes the latitude from LinkedLatitude() when present, otherwise from EdLat. The gnomon comes only from RowValue(kRowGnomon), so without that row the view just says there is no gnomon. The export's extension test accepts any dot after the last slash except one right after it. A name like "dial.weird" therefore keeps its odd extension, and the format follows the chooser's type rather than the name.

I'll widen the strip to two lines (60) and add LblGnomon/EdGnomon. The choice of source should follow the configuration rather than whether a value happens to be present. For latitude I use Config().LatitudeSide(), and for the gnomon whether the gnomonic window is linked. When a linked row is empty, the message should then name that row instead of asking the user to type. A new ShowDialSources() fills both boxes. When a row is linked, the box is read-only, shows the row's value and has a tooltip naming the row. For the gnomon the name is the check box caption, with "G" as a fallback. Otherwise the box is editable and shows the user's own text. So that text survives while a linked row occupies the box, I keep typedLatitude_ and typedGnomon_ with flags latitudeLinked_ and gnomonLinked_. The typed text is saved on the transition to linked and restored on the transition back, and the flags tell the transitions apart. I could read the row value straight into the box and drop the user's text, but that loses work on every configuration switch. The gnomon is parsed with the row's own notation, so typed and linked values read alike.

For export, a name ending in a known exported extension decides the format. Any other name gets the chosen type's extension appended. With nothing drawn, no file dialog opens. Tests should pin down several things. A typed gnomon should draw the dial. A linked row should make the box read-only and name the row. A typed value should survive a round trip through a linked configuration. "dial.weird" should become "dial.weird" plus the chosen extension. Export should write nothing when there is no figure.